Item identifiers are moving from bare integers to a dedicated typed value. The Cocotte tests still assign raw numbers, such as -1 for "no mixed item" and 3 and 5 for catalogue goods. They need to use the typed item values so they compile and say what they mean.

The test that needs a finished shelf-row mix sets GameFlow->MixedItem to -1 to mean "nothing mixed." The order-settlement test picks two catalogue goods as plain int constants, 3 and 5. With MixedItem and SetItemStock probably now taking ItemId instead of int, those integers no longer fit, or at best carry no meaning. In the graph test elsewhere, 3 lines up with item::VigourPerfume and 5 with item::FloraePerfume. So I can swap in the named items without changing which goods these tests use, and the no-item case becomes kNoItem.

ItemId::FromNumber(3) would also work, but the named constants read better and match the other converted tests. Conversion is still right for computed indices. The behaviour being tested stays the same: one good in stock with 2 and one with 0. The tests should still pass unchanged. Other users of these values in the file, such as OrderSlot fields, probably still need a look.